The game's main form starts up its drawing and input, but it never loads the project's map tree or database. Nothing that depends on map or database data can work yet. On startup the game should read the map tree and database files from the game folder, and it should release them cleanly when the form is destroyed.

Right now TFormLcfGameMain owns only the draw surface and the multi-input object. Each is held in a unique_ptr member and exposed through a global raw pointer (GameDraw, Input), which FormShow sets up and FormDestroy clears. I'll follow the same pattern for the map tree (TSTJMBPCWUW), the current map (TLcfMap) and the database (TSTJMBPCWUWX). The names are unclear, but they are what the data headers provide. The header only needs forward declarations, since unique_ptr members with an out-of-line destructor avoid pulling the data headers into every includer. I should still check that the form's destructor is defined where the types are complete.

File lookup needs to tolerate case differences. I'll add a GameDataFile helper that tries FindFileNoCase in GameFolder and falls back to GameFolder plus the name. The map tree and current map get globals; the database gets no global here. Teardown order matters: clear the globals before resetting the owners, and do it before GameDraw goes away. A test should confirm that the .lmt and .ldb files load from a folder with odd casing, and that the globals are null after FormDestroy.